Two benchmark programs each carry their own identical copy of the helper that turns a row count into a short label such as 10k or 1M. They should share one definition so the printed figures stay consistent and future changes happen in one place.

Right now this benchmark and the portfolio-account benchmark each define a `Tam` in their anonymous namespace. The body is the same in both: a multiple of 1000000 prints as millions with an M suffix, a multiple of 1000 prints with a k suffix, and anything else prints as the plain number. Duplicated like this, the two copies can drift apart. Both programs already include a common bench header that provides `Mediana` and `DemoEn`, so the natural home is there, as an inline function next to them.

I'll move it into that header with a short comment and include QByteArray there. Then I'll delete both local copies and change the callers to `bench::Tam`, which probably matches the namespace the header uses. The printed text should not change. Worth noting: zero matches the first check and prints as 0M, the same as it does today. A test should check labels for 10000, 1000000, and some count that is not a round multiple.